The allocation-counting overrides of malloc, calloc and realloc take up many lines of near-identical boilerplate. They should be compact one-liners so the test file reads faster. Each override must still count every call and forward to the libc function.

Right now each of malloc, calloc and realloc is a multi-line body that increments the allocations counter and then returns the matching __libc_ call. The three bodies share the same shape and only differ in the forwarded function and arguments, so the spread-out form is mostly noise in what is just test instrumentation. I can fold each into a single line using the comma operator: increment allocations, then yield the __libc_ result. The evaluation order is fixed left to right, so the counter still goes up before the real allocator runs.

I could hide the repetition behind a macro, but that obscures the signatures the linker has to match, and three short lines stay readable without it. The declarations of __libc_malloc, __libc_calloc, __libc_realloc and the surrounding extern block and #endif guard stay as they are. A test should still show that allocations rises by one per call of each function, and that the returned pointers work.